The native binding sources are formatted inconsistently, with many lines wrapped well before the width the rest of the code uses. The code should be reformatted to one consistent style across the binding files, with no change in behaviour, so that future edits produce clean, reviewable changes.

This file defines the module docstring kModuleDoc and the ImportError message raised in init_module when the module is initialized from a second interpreter. Both are wrapped early: the constant's initializer sits on its own indented line, and the PyErr_SetString message argument starts on a new line. The sibling files have the same pattern. There, long calls are broken at narrow widths, the trailing comments in Sig are aligned with two spaces, and the one-line no_numpy body is split. This looks like an older, narrower formatter configuration. The fix is to apply the project's wider configuration to every binding file at once rather than hand-editing single spots.

Only whitespace and line breaks change. Adjacent string literals still concatenate to the same text, so the docstring and the error message stay byte-for-byte identical. I need to check that the reflowed immediately-invoked lambda in the tuple converter still compiles. No new tests are needed. The existing build and import tests should still pass, and a formatter check in CI would keep the style from drifting again.